A design run currently keeps the full 2 × 480 × 540 record in memory, even though "outputall.txt" only holds every tenth grid point. Callers that want the results in memory, such as the CLI, which hands the grid to the fit, have to re-read files or hold the whole record. I want a run to hold only what it writes, to produce byte-identical files, and to let callers ask for specific results: the profile, the written grid points, the grid as read back from the file, and the node heights.

Today runDesign builds a ScopedDesignRecord with the counts 2, 480 and 540, so every grid node gets stored even though only every tenth one is written. The CLI does the same in runDesignStage and then releases the record when there is no verification. DesignRunResult carries only flags, counts, timings, error text and the names of files not replaced, so no profile or grid values survive except on disk. The planned fix is for runDesign to create a record with a grid stride. Then DesignRunOptions gets opt-in flags and DesignRunResult gets vectors for the profile, the kept grid points, the file values as a reader would get them, and the exit and entrance heights at every node. All flags default to off, so a plain run holds only what it writes.

Node heights are the awkward part. A strided record no longer stores every node, so traceColumns has to write heights into caller-provided buffers through record.nodeHeights. Those pointers must be reset afterwards so they don't dangle once the result moves. The kept grid points map file line to element through record.gridStride. The file values come from writeGridFile, which needs a keep argument. I'm declaring the vectors in the header as std::vector, which means the header has to include <vector>.

The CLI should use runDesign unless it is verifying, and it should ask for the file values so the fit can start from memory. A test should compare a strided run against a whole-grid traceDesign and check three things: the two files are byte-equal, the node heights are bit-equal over 8·480·540 nodes, and the kept grid points match every tenth element. It should cover several thread counts and parameter sets, including a zero angle.